Destroying a window has two problems. Messages already posted to it stay in the queue after it is gone. If a new window is later created at the same address, those stale messages can be delivered to it. Also, a window procedure that calls destroy_window on its own window from its wm_destroy handler gets a second destruction: wm_destroy runs again and the teardown repeats. After destroy_window, no queued message should still name the destroyed window. A window should receive wm_destroy exactly once, even if its handler asks to destroy it again.

Right now destroy_window checks is_window, sends wm_destroy, ends the presentation, destroys the SDL window and then erases the window from the list. The queue is never touched, so anything posted with post_message stays there holding a dangling handle. Checking is_window when a message is dispatched would not help, because a new window can reuse the address and would look valid. The only reliable moment to drop those messages is while the window is being destroyed. So the queue code needs a helper that erases every queued message for a given window, and destroy_window calls it after the SDL window is gone. Quit messages carry a null window, so they are unaffected.

The re-entrancy comes from is_window still being true during the wm_destroy send. A nested destroy_window therefore passes the guard, sends wm_destroy again and repeats the teardown. I'll add a destroying flag to the window struct and set it before sending wm_destroy. A nested call then sees the flag and returns false, and the outer call finishes the job and returns true. This is simpler than reordering the work so the window leaves the list before wm_destroy, since the handler still needs a live window while it runs.

For the test, I'll give make_window optional class-name and procedure parameters, so a second class with its own procedure can be registered. One test posts wm_move and wm_size, destroys the window, then drains the queue. It checks that no drained message names the old handle and that a quit message is still seen; something probably posts that quit when the last window goes, which I still need to confirm. A second window whose wm_destroy handler calls destroy_window on itself must count exactly one destroy, and is_window on it must be false afterwards.